The prescan guesses a test's marks from how a decorator is spelled. It never checks that `qor`, `quorvel` or `mark` really name quorvel in that file. It keeps module marks in a separate per-file set that mark filters apply to the whole file, and it skips entries it cannot read, such as `plain` in `qor_mark`. It also counts parametrize cases as literal even when import-time code could change them. Mark, async and case filters can therefore drop or split a file wrongly. Marks should come per test, only where the source proves them; anything unproven should leave the file to the import.

Today, `scan` returns `module_marks`, a list read from a `qor_mark` assignment. It takes any `qor.mark.x`, `mark.x` or `quorvel.mark.x` it finds there and quietly drops what it cannot read. For example, `[qor.mark.slow, mark.db(reason='x'), plain]` yields slow and db, with `plain` lost. The metadata filter receives these per-file marks as a separate `ModuleMarks` map, next to the items. Decorator marks come from helpers like `extract_mark_name` and `extract_decorator_marks`, which match on spelling alone. So `@qor.mark.slow` counts even when `qor` was imported from some other package, or was rebound later in the file. `cases_in_text` behaves the same way: it trusts the text of a parametrize even when other code runs at import, such as `os.environ.get` inside a `skipif`, a top-level `helpers.extend()`, a default argument that calls a function, a decorated helper, or a class with a base. Any of these might change what collection sees.

The root cause is that the reading records what it finds without recording whether it is sure. My plan is to attach the marks to each `PrescanItem` together with a `marks_known` flag, and to set that flag only when every source of marks for the item is proven. Those sources are the module's `qor_mark`, the class decorators and the function decorators. Each mark name should appear once. A single per-file list cannot do this, because it cannot express "this test's marks are unknown", and it cannot keep one test's marks from the other tests in the file.

Proof starts from the bindings. A name counts as quorvel's only if the file binds it through `import quorvel as qor`, `import quorvel`, or `from quorvel import mark [as m]`, and never rebinds it. That also covers a local alias like `slow = qor.mark.slow` that is assigned once. The following cases must all leave marks unknown:
- a second assignment to the same name;
- an assignment to an attribute of the mark;
- a `global qor` inside a function;
- a bare `mark` that was never imported;
- a private mark name;
- `.slow.extra` or `slow()()`;
- a non-quorvel decorator such as `@helper`;
- a class with a base, since the base can supply marks.

A `qor_mark` with an annotation, with a non-mark entry, or assigned twice is also unknown. The exception is parametrize inside `qor_mark`, which is a case and not a mark name, so it is skipped.

For cases, calls to builtins like `list`, `tuple`, `dict`, `frozenset` and `range` with literal arguments should count as literal, unless the file shadows the builtin (`list = sorted`) or spreads data that is not local (`dict(**CONFIG)`, `list(load())`).

Other code has to follow. `file_passes_all_filters` should drop the `ModuleMarks` parameter and use the per-item marks instead. An unproven item must keep the file for both a filter and its negation. The exception is when another conjunct already decides the result, as in `name(nowhere) & mark(web)`. The test builder in the filter tests needs `marks`, `marks_known` and `async_known` set. The test-entry query should list each mark once, and it should send files with unproven marks to be imported. The old `MarkNames` tests go away; only the namespace check stays.

In this file, most test sources now start with the quorvel imports, because without them nothing would be proven. For that reason the expected line numbers in `ItemDetails` move down by one. The new test should pin the exact mark list or "unknown" for each binding case. The cases table should pin the import-time code cases and the impostor-name cases as not literal.